The data table for the typed-value test is hard to read and review. Each row of field, value and expected message is spread over several stacked lines by the formatter, and the long "at most 255 fit" message is split mid-sentence. Adding or checking a case means reading columns that don't line up. I'd like each case to read as one compact row with the same row names, fields, values and expected messages. The cases should stay exactly as they are, so the test's behaviour and the reported row names don't change.

Right now the data function calls QTest::newRow for each case and streams the values in one by one. These are a mix of plain string literals, the shared `number` QString and a QString(256, 'R'). The formatter wraps the `<<` chains differently depending on their length. Cancel takes three lines of empty strings, some rows break after the field, and the long-text message is split into two literals. The content is fine. The shape is the problem: comparing nine cases across uneven wrapping is error-prone.

I'll add a small local lambda, `row`, inside the data function. It takes the row name and field as const char*, and the value and message as QString, and does the newRow streaming once. With the field wrapped in QString explicitly, every column gets a QString, which matches the declared column types. Literals convert implicitly for value and message, so `number` and QString(256, 'R') pass straight through. A helper function at class scope would also work, but a lambda kept next to the addColumn calls keeps the column order visible where it's used. The protocol test nearby is getting the same treatment with its own lambda, so the style stays consistent.

Edge cases: the empty strings for Cancel and "emptied" must still arrive as empty QStrings, because the test probably keys on an empty field for Cancel and an empty message for "taken". " 0 " keeps its blanks. The long-text message becomes a single literal with the same text. Row names stay identical so test selection by name keeps working. No test body needs to change. The check is that the existing cases still pass row for row.